When an ASCII import line holds more values than a line may hold, whether the values are blank- or tab-separated, the vector-instruction path should refuse that line once. It should not read it again and again, and it should give the same result as the plain path.

In the wide scanning code, `WideStop` marks a line as Refused only when `bad` is set. The running count of values on a line, `carry`, grows with each chunk, but it is never checked against `most`. A line with more values than a line may hold can therefore slip past this stage, because the room for values can still take it. It probably gets caught later and retried from scratch, so the same line is read repeatedly. The fix is to fold `carry > most` into `bad` at the point where the count is updated. The refusal then happens at the same place as every other refusal, rather than through a separate exit path.

The quick test that compares reads with and without vector instructions should pin this down. I add a text with a short line, a 7000-value blank-separated line, a 7000-value tab-separated line, another short line, and a few window-edge lines. Running it under every syntax checks that both paths agree on where the long lines are refused and that reading continues afterwards.